The dialog framework calls the static table that defines each dialog (its handle, title, whether it has a layer list, its fields and callbacks) a "spec". Every dialog file uses that term: in parameter names, in the lookup that finds the table from a control, and in the attribute that hangs the table on the IUP dialog. The word is vague and sounds like a test specification. It should give way to "description" throughout, in the trap dialog and in every other dialog and the shared dialog code, so new dialogs read clearly. Behaviour must not change at all.

Today many functions in the trap dialog take a const DialogSpec* named spec. That includes showTrap, load, storeTrap, store, pair and layout, and the two list callbacks fetch theirs with Dialog_specOf(ih). The shared dialog code finds that pointer by reading an attribute from IupGetDialog(ih) under SPEC_ATTRIBUTE, which is KOV_DialogSpec. It uses the pointer's handle to build control names such as handle plus "_" plus word, and handle plus "_LayerSelected". Nothing is wrong with the behaviour. The problem is the vocabulary: "spec" says nothing about what the object is, and it reads oddly next to DialogModel, DialogField and DialogHost.

I will rename the type to DialogDescription and the parameters to description. The lookup becomes Dialog_descriptionOf, with descriptionOf behind it. The attribute handle becomes KOV_DialogDescription and the local constant DESCRIPTION_ATTRIBUTE. A cheaper option would be to add a type alias and leave the old name in place, but then there would be two names for one thing. New dialogs would pick either, and the muddle I am trying to remove would come back. The rename has to be complete across the shared code and every dialog file, including the trap table itself, which becomes const DialogDescription TrapDialog, and the contact and optics dialogs.

The attribute handle needs care. The same constant must be used both where the pointer is stored on the dialog and where descriptionOf reads it back. If the string behind KOV_DialogDescription differs from what the setter uses, descriptionOf returns null. Every callback, such as onTrapSelect and onCountSelect, would then silently do nothing, because each returns IUP_DEFAULT early when the description is null. I still need to check where the handle string is defined, probably alongside the other KOV_ handles, and confirm that only one place stores it.

The longer name pushes several lines past the formatter's width, so they wrap differently. This affects the Dialog_testText and Dialog_takeText calls in storeTrap, and the TrapList and CountList Dialog_list calls in layout. The wrapping is purely cosmetic and the arguments stay the same. In pair, the parameter is still unused and still silenced with a void cast. I will keep the parameter so that all the layout helpers keep one shape.

The rest of the logic stays exactly as it is. storeTrap still checks all five fields with Dialog_testText before taking any of them, so a refusal leaves the trap untouched. onTrapSelect still restores the old VALUE when Dialog_store fails. onCountSelect still resets the Trap.Count revision and drops traps above n. load still disables the fields when the count is zero or a model is set. I should search the whole project, including headers, comments and any test helpers, for leftover uses of "spec" in this sense. Unrelated uses of the word must not be caught by a blind replace.

A test should show that nothing changed. It should open the trap dialog and check that Dialog_descriptionOf on a control returns the TrapDialog table. It should switch traps, and check that a refused field keeps the list on the old trap. It should select "No trap" and check that the count is unwritten. The same lookup check should run for the contact and optics dialogs. Building every dialog file is itself the main check that the rename is complete.